When the contents view, the combined view or the record pages open, or when one replaces another, the new window can land partly off screen. Its right side may be cut off, or it may sit under the screen's top or bottom edge. Each main view should open wholly on the available screen area, at the intended corner or at the spot of the window it replaces.

Today ContentsView and CombinedView each move themselves to the screen width minus frameGeometry().width(). They do this in their constructors, before any window manager has framed them, so frameGeometry() is just the client size. The title bar and borders are then added later, which pushes the window past the right edge and down. RecordPagesView::keepOnScreen corrects itself only after show(), so the window visibly jumps. recordPagesHidden moves the contents view back with no check at all. I want one shared helper in the view-host header that all these places call. It clamps the frame to the screen's availableGeometry, measured against the frame's own size.

The helper takes a position for the frame. When the window has not yet been framed (its frame size equals its size), it borrows the frame margins from an already-shown window, such as currentView(), the parent, or recordPages. It clamps on both axes, with left and top winning when the window is larger than the room. It uses setFramePosition when a native handle exists, and otherwise move(). The caller must place the window before show(), which is why openAt now places and then shows. Because the contents view is placed by the frame's position, the title bar can no longer go above the top. A test should check that a window wider than the space to the right is pulled left until its whole frame fits, and that when no window lends a frame, only the client size is used.